The PDF export test says the exported file reads back as what the Print command lays out. It checks this only against a fake printer's record of the texts it was handed, not against anything a real printer produces. Real printing has its own test elsewhere, but that test feeds the layout code hand-built lines and only checks that a few strings appear somewhere. I want one check that the Print command, driving a real Qt printer, produces the same text in the same order as the export. That check should also cover that the printer's own font is restored afterwards.

Today the export test writes the tape to a PDF and reads it back with pdftotext, splitting it into pages of trimmed, non-empty lines. It then runs Command::Print against a test::FakePrinter and turns the recorded job into pages through a second Pages overload built on FakePrinter::Texts. The two flattened line lists are compared. The weak point is the printed side: it shows what the layout code asked a fake to draw, not what QtPrinterPort actually puts on paper. A separate Printing test does use a real QPrinter in PdfFormat with QtPrinterPort. But it calls PrintTapeCopies directly with eighty synthetic lines and only checks that the printer's font is back, that certain strings exist, that at least one form feed appears, and that the title comes before the tape name.

I'll fold the real printer into the export test. I'll create a QPrinter in HighResolution mode that writes PDF into the test's temporary directory and wrap it in a QtPrinterPort. That port goes to the fake dialogs as the printer, and I run Command::Print as before. Then both PDFs go through the same pdftotext path, so the comparison is between two things read back the same way. The FakePrinter overload of Pages is no longer needed and goes. I also stop setting m.fakes.dialogs.printers to 1. I still need to confirm the dialog fake works with only printer and printerAnswers set.

Without the fake there is no jobs list to assert on, so the `ASSERT_EQ` on the job count goes. In its place I'll move over the useful check from the old Printing test: printer.FontName() equals QFont().family() after printing, so the printer's own font is back. Equality between the two PDFs has a blind spot: if both lost the same lines, they would still match. So I'll also pin the flattened count at 90 + 3. The existing checks on the first two lines, the Title in pdfinfo, and the locale's paper size stay unchanged.

I keep comparing flattened lines rather than page by page. The QPrinter here may not be on the same paper or margins as the QPdfWriter export, so page breaks could fall differently even when the text agrees. The export side still has to span more than one page, so pagination is exercised. The new output goes to its own file name in the same temporary directory, so it cannot overwrite the export under test.

With that, the old Printing test in the other file is redundant, and I'll remove it. I'll also drop the includes only it used there: QPrinter, QProcess, QStandardPaths, documents/PrintLayout.h and platform/QtPrinterPort.h. This file in turn gains includes for QPrinter and QtPrinterPort. The header comment should now say what the test claims: pdftotext reads the same from the export as from the printer.